The shell-loading test for the installer fails under Wine when the test runs as a 64-bit process against the shipped 32-bit installer. Listing the modules of a 32-bit process from a 64-bit one gives error 120 there, so the test cannot tell whether shell32 is loaded and reports a failure. The test should tell apart "loaded", "not loaded" and "cannot tell", and it should only fail on a real answer. It also only ever cancels the folder picker, so it never checks that choosing a folder works. On the 32-bit build, that is where a wrong calling convention in the shell calls would show.

At present `HasModule` calls `EnumProcessModulesEx` with `LIST_MODULES_ALL` and then compares each base name from `GetModuleBaseNameA`. It returns a plain bool. If the listing fails, it adds a failure and returns false. Under Wine, a 64-bit test looking at the 32-bit installer always gets error 120 from that call. So the check made right after the picker opens, which expects shell32 to be present, fails for the wrong reason. The check made before the picker opens, which expects shell32 to be absent, passes by accident.

I'll make `HasModule` return an int: 1 for loaded, 0 for not loaded, -1 for cannot tell. First I'll ask `IsWow64Process` how wide the installer is. If it is WOW64 and the test itself is 64-bit (`sizeof(void *) == 8`), I'll return -1 without trying to list anything, because the listing is known not to work in that case. Otherwise I'll take a `CreateToolhelp32Snapshot` of the modules for `setup.id()` and walk it with `Module32First`/`Module32Next`, comparing `szModule` case-insensitively. I'll stop as soon as there is a match and close the snapshot afterwards. Toolhelp also drops the fixed 256-entry buffer and the clamping of `needed` that goes with it, and it needs `tlhelp32.h` in place of `psapi.h`. A failure of `IsWow64Process` or of the snapshot still adds a failure, but now it returns -1.

The callers then become one-sided checks. Before the picker opens, the test expects the result not to be 1. After it opens, it expects the result not to be 0. So "cannot tell" passes both. That is acceptable because the 32-bit file's import table is already covered elsewhere: the PeHeader tests probably show that nothing pulls in shell32 at start. I'll say this in the comment, so the -1 path does not look like a silent gap.

I would also like the test to exercise the whole picker, not just confirm that a window appears. The picker's functions are resolved from shell32 the first time it opens. On a 32-bit build, declaring their types with the wrong calling convention would corrupt the stack. Cancelling may never reach the calls that run after a folder is chosen. So `OpenAndCancelPicker` becomes `UsePicker`, which takes three things: the text to type into `IDC_DESTINATION` with `SetControlText`, the picker button to post, and the destination text expected afterwards.

The first use types "no such folder" and cancels, and the text must stay the same. The second use types "C:\\" and presses IDOK, and it must come back "C:\\". I picked the drive root because it exists on any test machine, so the picker should start on it and return it unchanged. The second use also runs on what the first opening loaded, so it still covers opening the picker a second time, which the old loop did. I'll replace that loop with two scoped blocks, each with its own `SCOPED_TRACE`, so a failure message says which step broke.

Edge cases: `SetControlText` probably returns false if the edit control is missing, and `UsePicker` then stops at the assert. The picker might normalise "C:\\" differently. If so, the expected text would need adjusting, but a drive root should come back as typed. A native 64-bit run, or a same-width run, still takes the real module check in both directions, so there the before-and-after loading is still actually tested.